The import code in Chunk duplicates the per-item read step (taking the file path for the index, then reading the note and recording any failure) in both build and buildHere. This is a small cleanup. Both paths should share a single definition of that step, so a future change to how an item is read applies everywhere and the two paths cannot drift apart.

Right now Chunk::build and Chunk::buildHere each run platform::parallelFor over begun items. In both, the body takes items[i], sets its file from files.at(start + i) and stores readNote's result in failure. build then goes on to encode the note against the frame if reading succeeded. buildHere stops after the read, then builds pages on the GUI thread for the leading run of successful items. The three read lines are identical in the two bodies. I will pull them into a member function that can run on any thread, takes the file list and an index, and returns a reference to the item. build can then keep using that item for encoding, and buildHere can simply call it inside its lambda.

A lambda local to each function would not help, because the two functions are separate. A member keeps the thread note next to the code. Behaviour should not change. Each index still touches only its own element of items, so parallel calls do not share state. Existing import tests should still pass without changes. Two cases are worth pinning down. First, a failing read in build must skip encode. Second, buildHere must page only up to the first failed item.